The "Таблицы" dialog is empty until a pass runs in this session. Even then it lists only the tables that pass reached, so a table that an earlier pass handled drops out when a later pass fails before getting to it. Times follow the regional locale, not the program's own date form. The error of a failed pass is missing. Lag can come out negative when the clocks disagree. The dialog should list every table the window knows about, with what the last pass that reached it told. It should fall back to the copy's own record for tables this session has not reached, and it should say whether that record is being read or failed to read.

Today ComputeTablesView takes only the engine's last pass. With no pass it returns just the "not yet" summary and no rows. With a pass it builds one row per entry of last->Tables, taking rows from RowsKept and the complete-as-of time from MarkAfter. It computes lag with that pass's WorkClockOffset and formats times through a caller-supplied date_time_text, which the window fills with RegionalDateTimeText. The dialog is therefore only as good as one pass. A failure partway through hides every table after the failure point, and a freshly started window shows nothing, even though the copy database records when each table was last brought up to date.

Knowledge has to accumulate across passes and the copy's record, so the view should read from TKnownFreshness instead of from a single TPassResult. That type keeps, per table, the rows if known, CompleteAsOf, Failed and whether the entry came from the record, and it also keeps the last learnt work-clock offset. The last pass is still passed in, but only for the summary line. I'm also passing a small TRecordReadState, holding Reading and the error text, so the summary can report the background read. I'm dropping the date_time_text callback and calling FormatDisplayDateTime directly. The window's dates must not follow the locale, so there is nothing left for a callback to vary.

The summary becomes several lines. The first is the pass text, or the "not yet" sentence. After it comes the pass error when it failed, put on one line and stripped of the class name the log keeps, through OneLine and WithoutClassName. Last comes one line about the record: it is being read, it failed with its own cleaned error, or, when any table came from the record, a note that tables this session never reached are taken from the copy. Rows may now be unknown and show "—". When the offset is unknown, lag is "—". A negative lag also shows "—", because disagreeing clocks must not make the copy look ahead of the working database.

In the window, a record read starts at construction and again after the copy database is changed, and changing it makes the window forget its known tables. A refresh step takes the finished read and the latest pass into known_, and only then updates the visible dialog. The timer calls it, and so does the Tables button. ComputeMainWindowDisplay also loses its time-text argument. Tests should fix the default locale to C and check that dates still come out in the program's form. They should check that a table from an earlier pass keeps its row after a later pass fails before reaching it. They should check the error line without the class name, and "—" for negative or unknown lag.